Guilloche and microprint backgrounds on synthetic cheques currently print right across the bottom 5/8 inch where the code line sits. Real cheque standards keep that band clear. Normally it should stay clear. A share of cheques, and a command-line switch, should still allow background in the band, so readers get tested on both cases.

Today DrawCheque fills a whole-page background plane with Guilloche or Microprint and composites it over the entire page, so the clear band under the code line gets patterned too. I want to zero the background plane from the band's top (page height less kClearBandInch, in pixels) downward unless a new condition allows it. The condition is drawn at random, about 30%, or fixed by the user, and it shows up in the labels only when the background isn't plain. The catch is reproducibility. If Choose drew this from R, every later draw would shift and every existing seed would yield a different cheque. So Choose only takes the fixed value or false, and MakeCheque draws the real value afterwards from a fresh child stream, after LineRng, PrintRng and ScanRng have been taken.

Options needs the new optional field. It also needs parsing, a Clean default and a help line. The test should cover both backgrounds with the switch on and off at a low dpi. It should check that the band rows outside the code line's own rows stay paper exactly when the switch is off, that background still appears above the band, and that the label is present when expected.